When a node process crashes or is killed, its record in the node status file still says the node is up. Other nodes then keep showing it as active. Records should carry enough to identify the process that wrote them, so a record whose process is gone reads as a down node.

Today the node status code builds its record with user, flags and call time, but nothing says which process wrote it. ReadStat and ReadAllStats return whatever the file holds. If a node dies without clearing its entry, the stale record looks live forever. I'm stamping each record with the writer's process id and start time, taken once through a new platform helper. I'm not relying on the pid alone because pids get reused, and a later, unrelated process with the same id would make a dead node look alive. On read, a record with a nonzero Status whose ProcessId is set but no longer lives is reported as Status 0. Records with ProcessId 0, written before this field existed, stay as they are.

The platform test should pin down ProcessLives. The running process lives, both with its exact start time and with start 0 meaning "don't check". A wrong start time reads as dead. So does a forked child that has exited and been reaped, and so does pid 0. ProcessStartTime for ourselves must be nonzero.